The About dialog shows a hard-coded "2.02" that can drift from the project's real version. Neither the GUI program nor the CLI can report its version from the command line. Every place should show the same version, and it should follow the project's version automatically.

Today ProgramVersion in the identity header is a literal "2.02". The About dialog builds its "Version …" label from it, and its test pins that exact string. Nothing ties it to the build's project version, so a release bump would leave the dialog wrong. I want a single core function, ProgramVersionText(), that both executables and the identity header use. The GUI answers --version before it constructs the application object, so no display is needed, and it only does so when that is the sole argument. The CLI handles a version flag next to help. I still need to check that the argument parser actually sets command.version.

For the dialog test, comparing against a new literal would go stale in the same way. So I compare the label with "Version " plus ProgramVersionText(). That alone is circular, so I also assert that the label starts with "Version " followed by KALVEX_PROJECT_VERSION. That pins the link to the project version while still allowing a build suffix after it, which the function may append.